When loading an extract fails, the error escapes from a Qt slot, for example from the input dialog's confirm or from Restart after the OSM file has become malformed. Qt does not support exceptions passing through its event loop, and whatever the failed assembly built is left behind. A failed load should be reported to the user the way the application reports other errors. The window should stay usable, and the next Restart should build cleanly. The status bar should also show the local solar time at the extract while a scene is loaded. A colour-scheme change should appear on screen at once.

Today `MainWindow::buildScene` wraps `sceneContext->buildScene()` in two catch clauses, and both rethrow. A rapidxml `parse_error` becomes a `std::runtime_error` that carries the OSM path and the words "malformed XML". Any other exception is rethrown as it is. Before rethrowing, `failedBuild` only clears the status message and updates the scene actions. `setInputFiles` sets `sceneBuilt = true` after the call, and the exception is what stops that line from running. All of this runs inside a slot triggered by a `QAction`, so the exception travels through Qt's event dispatch. The current test even asserts that `trigger()` throws. That works in the test, but a user gets no message through the application's normal error path, and a failure during Restart leaves a partly built scene behind.

I want the failure to stop at the window. `buildScene` will return a bool and pass the exception to `failedBuild`, which reports it through `OrvalisApplication::reportError`. That is probably the same reporter that prints "std::exception was caught:" followed by the message. `setInputFiles` then assigns its result to `sceneBuilt`. I could catch in each caller instead, in `setInputFiles` and in `restart`. However, both callers go through `buildScene`, so handling it there keeps one place that knows how a load fails. The parse-error wrapping stays, because rapidxml does not know which file it was reading. The generic catch narrows from `...` to `std::exception`, which is what `reportError` accepts. Anything that is not a `std::exception` would still propagate, and I should check that the loader throws nothing else. I also need to check whether `restart` itself uses the return value or relies on `updateSceneActions`.

`failedBuild` will also call `sceneContext->releaseScene()`. The header says `releaseScene` does nothing for parts never built or already released, so calling it after a partial assembly is harmless. It also means a later Restart starts from nothing. The context side promises that the viewer keeps nothing pointing into what was released, which the new test checks by expecting a null camera manipulator. I should confirm that promise holds.

The clock is a permanent `QLabel` in the status bar, refreshed from the existing 250 ms progress timer through a new `showClock`. It is cleared when no scene is built. Otherwise it shows `sceneContext->localHour()` rounded to whole minutes as zero-padded hours and minutes. This relies on `localHour` staying within a day, and the behaviour near midnight is worth a look. While in `showProgress`, I will read the waiting count from the context's handover object instead of the data thread, since that count now lives there.

`setColorScheme` must call `viewerWidget->requestRedraw()` after changing the scheme. The test driver now requests redraws before waiting on frames, which suggests the viewer only draws on demand. Without that call, a new scheme would not appear until something else triggers a frame. I will also return early when no scene is built, rather than nesting the call.

For tests, the input-dialog case should expect no throw and capture stderr, expecting exactly "std::exception was caught:\ncannot open file monaco.osm\n". It should also check that the scene actions stay disabled. A new test should build from a valid temporary OSM file, overwrite it with truncated XML, and trigger Restart. It should then check that nothing is thrown, that stderr starts with the reporter prefix, the path and ": malformed XML: ", and that the context is not built. Restart should stay enabled while the scheme actions are disabled, the viewer should remain visible, and the camera manipulator should be null. Finally, it should restore the valid file, trigger Restart again, and check that the scene builds.